The byte-input types used by the list reader have generic names (ByteSource, MemorySource, FileSource) that say nothing about what they belong to. In the ordonna namespace they read like general-purpose I/O helpers and could clash with or be confused for other sources. Rename the interface and its memory and file implementations, with the file header, so their names tie them to ORDL list reading. Behaviour must stay exactly the same.

Today ReadOrdl, ReadRecord and the ReadString helper take a ByteSource&. That interface has two implementations. MemorySource wraps a span and is used by the fuzzer and the tests. FileSource reads a file in 1 MiB blocks and is used by the list loader. These names only say "a source of bytes", yet the interface exists solely to feed the ORDL reader. I am renaming them to OrdlInput, OrdlMemoryInput and OrdlFileInput. I am not adding a nested namespace or type aliases, because a plain rename keeps things simple and leaves no second name in use. The Read and AtEnd contracts do not change. Neither do the memcpy/subspan logic in the memory Read or the block-fill logic in the file class.

The header that holds the file class moves to listfile/OrdlFileInput.h. Its include in the .cpp and in the loader has to follow. In the loader, the LoadRun::Open parameter, ReadWhole and the probe in LoadListFile all need the new type. The fuzzer entry point and the OrdlReader test that builds the memory input twice need the same update. The comment at the top of the file header should name the new interface as well. After this, the project probably needs a grep for any remaining old names, including build-file entries for the moved source and header. There is no new behaviour to test. The existing test, where the long-label input gives NeedsVersion4 under Current and DiskError under Version4, should still pass unchanged apart from the type name.